The comment above OpenForReading wraps unevenly: one line breaks early after "at" and the lines after it then run long. The text reads fine, but the comment should be reflowed to a consistent width so it matches the rest of the header and is easier to read.

The doc comment on OpenForReading has one line cut short right after "Other readers may hold the file at", and the rest of that sentence is pushed onto the next lines. This leaves a ragged block. The rest of the comment, including the lines about `size`, already fills out to a wider width, so these three lines are the odd ones out. I reflow only those three lines so each fills to about the same width as the lines below them.

The wording stays as it is. Each sentence says what the function does about pipes, devices, shared readers and share modes, and rewording any of them could change that meaning. The declaration, kNoFile and FileHandle are untouched, so callers and any tests are unaffected. No test applies, since the change is to comment layout only. I will check that the reflowed lines stay within the width the surrounding lines use.